On the PostgreSQL server, result windows show column names in lower case because the server folds unquoted names, while the embedded engine keeps the table's own spelling. The status bar also cannot name the machine the database lives on. Both engines should report the same column names and a server name.

Today the PostgreSQL engine reads result column names exactly as the server returns them, so a column the table spells in mixed case comes back folded to lower case, unlike the embedded engine. PQftable tells me which table a result column came from, as an oid. I want a columnName helper that asks that table for its own spelling through columnSpelling. When the column has no source table, or no spelling is found, it falls back to the statement's own spelling map and then to spellingOf. Resolving the oid to "db.table" needs a catalog lookup, so tableOf caches answers in a QHash keyed by oid. Columns without a source table give InvalidOid, and those have to skip the lookup.

For the status bar I am adding a pure virtual serverName to Engine, with Connection forwarding to it. Postgres reports the host it reached, or the local machine name when the host is empty or a socket path starting with '/'. SQLite reports the machine name, or "(local)" when it runs in memory. Tests should check the mixed-case spelling of table columns, the spelling of computed columns, and the socket-host fallback.